FTP uploads and mail sends can hang for a long time, or until the program is killed. This happens when a server accepts the connection but never greets, stops replying, or stops reading data. Each transport needs its own time-out that users can set in the settings dialog, next to that transport's other settings, with a sensible default. The data file update should also refuse engine archives above a configurable size.

Today the settings struct has an HTTP time-out with dialog bounds, but nothing for FTP or mail. A silent FTP server leaves the upload waiting on the socket's own wait, and a stalled data connection holds the upload indefinitely. I'll add FTPTimeOut and SMTPTimeOut, each defaulting to 60 seconds. The dialog bounds are 5 to 600, declared the same way as the HTTP ones. One value per transport covers the connect, each server reply and data that stops moving. Separate values for connect, reply and data wait would be more to explain in a dialog than they are worth. UPDATEMAXBYTES is a qint64 defaulting to 64 MiB and lives only in the file, not the dialog. Because it can exceed 32 bits, it must be read as a string and parsed. Zero, negative or non-numeric values fall back to the default.

The store has to read these keys and write each one only while it differs from its default, like the other extra keys. Tests should pin that default values leave the file untouched and that 5 GiB round-trips. They should also check that "-5", "lots" and "0" read back as the default. On the dialog side, tests should check the spin labels, range and tooltip. For FTP, a server that never greets should fail after the time-out with the message "No answer from the server for 2 s".